The data-file reader and the JSON check of downloads each decide on their own how many digits an integer may have and how much memory Python objects take. The reader hard-codes 4,300 digits, and the byte limit for a long's two's complement is a separate literal. The memory figures are duplicated as well. Nothing stops these copies from drifting apart. The digit limit and the object-size model should each live in one place that both readers use, so that a change to one applies everywhere and the derived limits follow it.

Right now the reader declares its own kMaxIntegerDigits of 4300. too_many_digits prints it in its refusal, and within_digits, digits_before_end, read_int and read_long check against it. kMaxDecimalExponent is a second 4300 literal, and kMaxLongBytes is a hand-computed 1786. The JSON budget code keeps a private copy of the interpreter's allocator model: small-object pools, system blocks, and number blocks. The reader's memory holds use ad hoc sums instead, such as tp_basicsize plus sizeof(PyGC_Head) for a dict. The shared header qs/object_memory.h is meant to hold both the digit limit and the object sizes, so I'll point everything there.

In this file I'll replace every use of kMaxIntegerDigits with qs::kMaxNumberDigits and drop the local constant from the header. In the header, kMaxDecimalExponent becomes qs::kMaxNumberDigits. kMaxLongBytes gets computed from the digit count instead of written as a literal. The formula uses log2(10) as 3321928095/10^9, adds one bit for the value below the next power of two and one sign bit, and rounds up to bytes. For 4,300 digits it should still come out to 1786, and a test should confirm that. In within_digits I'll split the long one-liner: build the digit count as a Ref first, then raise 10 to it. That keeps the lazily cached bound_ readable. The comparison stays Py_GE, so values of 10 ** limit or more are refused.

The Decimal check and the module's limits comment also need updating. The ordered-dict, dict and bytearray holds should use the shared size helpers, and json_budget should drop its duplicate allocator functions. Tests should pin down that integers and longs of exactly the limit are accepted and one more digit is refused, that the refusal message still prints 4300, and that the JSON side refuses at the same count.